The JSON Lines report writer drifts from the project's formatting conventions. Namespace-closing comments use a single space before the `//`, one string concatenation wraps at an awkward point, and a short `else` is split across two lines. Bring the file into line with the house style so that a formatter run leaves it unchanged and diffs stay quiet. Behaviour and output must not change.

This is a formatting-only cleanup of `JsonlWriter` and the code around it. In `add`, the string that opens each record is wrapped so that `", \"readiness\": "` sits at the end of one line while its value comes on the next. I'll rewrap it so the page field ends its line and the readiness key and value share the following line. The `else s += "null";` branch of the stopped handling can go on a single line. Both closing braces, for the anonymous namespace and for `prestova`, need two spaces before their trailing comments, which is probably what the formatter config asks for.

I could also reorder or restructure the concatenation, but that risks changing the output, so I'll only move whitespace and line breaks. The concatenation order, the literals and `make_jsonl_writer` stay as they are. A test that already checks the exact JSONL output for a record with and without a stop reason should pass untouched. That is the check that matters, along with a formatter dry run reporting no further changes.